When saving the settings fails because kd.ini is read-only, or because the user folder that holds it cannot be written, the failure does not say where or why. The settings windows can only report a general failure, so the user cannot tell which file or folder is at fault or what to do about it. A refused settings save should leave kd.ini exactly as it was. The windows should be able to say which file or folder refused the write and why, in the program's own words: for example, that there is no permission to write it and the settings were not saved.

The user store tests already cover a read-only system folder: the store bytes stay the same and no stray files appear. There is nothing equivalent for the settings file. SaveSettingsWithStamp returns a bool, so a caller learns that the save failed but not why. Other tests being reworked at the same time (HTML save, restore, the files tests) expect messages like "没有写入“…”的权限，…未保存。", naming the folder or file along with the outcome. So the files module probably needs to record the last failed write, keep both the path at fault and the cause, and let a caller render it with its own outcome phrase through Files::lastFailureText. I take that route rather than having each window build its own message from a bool. Only the write layer knows whether the refusal came from the file itself or from its folder.

For this file I want one test that runs two cases. In the first, kd.ini is set to 0400. In the second, the user folder is set to 0500, so kd.ini stays writable but its replacement cannot be created beside it. Before the cases I change InceptTypeCount to 9, and in each case I call SaveSettingsWithStamp while running as an OrdinaryUser, so the permissions actually apply. Then I restore the mode: 0600 for the file, 0700 for the folder. The test checks three things: the save returns false, the text starts with the permission message naming the locked path followed by "设置未保存", and kd.ini is byte-for-byte unchanged. The folder case matters because an atomic write there must blame the folder, not the file.

To compare kd.ini bytes I turn storeBytes into a wrapper over a static readFile(path), so the same helper reads any file. The test also needs the Files header. The mode is restored inside the scope, before the assertions, so a failure does not leave a locked folder behind for the next case or the cleanup.